The in-memory INI file has several gaps. A key that begins with ";" or "[", even after leading blanks, is stored and then saved, and on the next read it comes back as a comment or a new section. Files saved as UTF-16 (with a byte-order mark) are taken as raw bytes, so values come out garbled. A file that cannot be decoded can still be overwritten on save, which loses the user's settings. Lookups also scan every section and key. I want such keys refused, UTF-16 files read and saved in the encoding they came in, and undecodable files never written over.

Today the constructor reads the file's bytes and passes them straight to SetText, whatever encoding they are in. FindSection and EnsureSection walk FSections with SameText. Nothing records whether the load failed. So a UTF-16 file parses into nonsense, and a later UpdateFile rewrites it as that nonsense. Keys also go in unchecked. A key like ";Hidden" or "[Options" is written out verbatim and means something else when it is read back.

I will move loading into its own step. It looks for a FF FE or FE FF mark, checks that the rest is valid UTF-16 in that byte order, converts it to UTF-8 for parsing, and remembers the encoding so saving can convert back. If the file exists but cannot be read, or its UTF-16 is invalid, I keep an error that names the file. UpdateFile must then refuse to write over that file. Once SetFileName points somewhere else, saving has to work again, because refusing to write the original is the point, not refusing to write at all. The same failure path probably covers names that are not UTF-8, since the file helpers now fail cleanly on those and the ini file should not save there either.

WriteString needs to report refusal as a boolean. It rejects a key whose first non-blank character is ";" or "[". It still accepts ";" and "[" further inside the key, as in "Home;Work [old]", which has to survive a round trip. The service setters rely on this return value to tell callers that a value was refused, so that the setting does not quietly change without being saved.

For lookups I will use a lowercase-keyed index for sections. Sections with many keys also get a per-section key index, and small sections keep a plain scan because an index costs more there than it saves. An index is an obvious choice, but it is also what usually breaks: positions go stale after DeleteKey or EraseSection. So removals must rebuild the affected index, and inserts must use try_emplace so that the first of any repeated name wins. A repeated section written in another case, like "[a]" after "[A]", has to resolve to the first one. Its duplicate key must not override the original either.

The tests need to pin all of this down. For keys, each refused form must return false and leave nothing stored, and the accepted key must read back after a Text and SetText round trip with no phantom "Options" section. For indexing, a test deletes a key and then reads a later one, erases a section and then reads the next, and appends new keys and sections. The exact Text output fixes both the order and the blank line between sections. For UTF-16, both byte orders must load a value containing ü and an astral character, so surrogate pairs are exercised, and must save byte-for-byte in the same encoding with its mark. I build the expected bytes by hand so the test does not depend on the converter it is checking.

For broken files, the cases are an odd trailing byte, a lone high surrogate in little-endian and a lone low surrogate in big-endian. Each must make UpdateFile fail with the file name in LastError and leave the bytes untouched. A save under a new name must then succeed.